The main form has grown too large: it still owns the sign connection sequence, meaning identification requests and their display, plus port search and the clock set on connect. That logic belongs in its own unit, and callers such as the firmware service dialog should reach it there. Behaviour must stay the same.

The main form carries the link-side work: RequestIdentification, ShowIdentification, ClockSetByConnection, the 'a', 'n', 'f', 't' and 'y' reply handlers, and port search with SearchNextPort and SendProbe. I am moving the connection part into a separate connector object that the main form exposes through an accessor. I am moving the maintenance replies 'r', 's' and 'u' into a maintenance object. This dialog is one of the callers. FormShow asks for identification, and ParamsRead passes the block on to ShowIdentification. Both now go through MainForm->Connector(), and the file includes the connector header.

I am keeping the accessor on the main form so callers don't hold their own pointers. The Exchange flags FwServiceRead and IdentReadByUser stay on MainForm and are set around the call exactly as before. ParamsRead must still restore byUser after ShowIdentification. Other callers also have to switch over, such as the firmware update timer, the clock replies and the dispatch table. A test should check that a firmware service read still ends its 'A' with "Ready" and does not run on into the connect sequence.